A copy of a drawing list that is kept up to date while the list fills in steps has to redraw every call from the start each time. It also cannot tell when the list was reset and began again. It should be able to draw only the calls it does not yet hold, and to notice a reset so that it starts over.

Today DrawingList::Replay always walks calls_ from index 0, so a consumer that mirrors the list onto another canvas while calls keep arriving redraws everything on each pass. Reset clears calls_, stateKept_ and used_ and sets complete_ back to true, but an outside copy has no reliable way to see that it happened. A count that drops is not enough, because the list may grow past the old count before the copy looks again. I want a generation counter that Reset bumps and that Generation() exposes. A copy remembers the generation it last saw along with how many calls it has drawn.

Replay then gets a fromCall parameter that defaults to 0, so existing callers keep their behaviour. The caveat is state. Pen, brush and font are set by earlier calls, and the DrawingPass starts fresh, so the target must already hold what those earlier calls left. I am documenting that as the caller's duty rather than replaying state-only calls. A line run that straddles fromCall is probably split into two polylines, which I should check. Tests should cover three things: the generation changes on every Reset, replaying from N matches the tail of a full replay, and fromCall equal to CallCount() draws nothing.